When the document has fewer than two sessions in sesiones_horario, the run does not stop: it goes on with a template that has no hours, so the DIASHORAST slots cannot be written. It should stop, change no table, and say why the template has no hours.

Today ComprobarHoras throws only when the chosen template has no hours and Counts(centro.sesiones_horario) is true. The chooser reads the sessions only when the document has two or more, so with a single session it hands back no hours. The check then returns quietly, as if that were fine, and the run goes on with nothing to put in DIASHORAST. I could change the chooser to read a lone session instead. But the chooser's rule is its own business, and this check is where the run decides whether it can go on, so I fix it here.

I make an empty state.horas always an error. Counts now picks only the reason: "ninguna sesión del lunes" when there are enough sessions, otherwise that the document has fewer than two and so none are read. The rest of the message stays as it is, including the note that no table was touched. Test fixtures that declare a template without sessions, such as kPlantilla and the CrearCursosGrupos documents, will probably now fail on this check. They need two Monday sessions added. The tests should pin the new message for a document with one session, both through the import path and through the export click path.